Viewers that register through DebugWindows::SetObserver are told about box changes, but a window that gets created, shown or hidden by most routes does not reach them. The one place it does is a button click, and that always reports the debug window, even when the advanced window is the one that opened. A viewer mirroring the windows can therefore show a window as closed when it is open, or the other way round. Every real change in a window's created or visible state should reach the observer once, under that window's own name, with an empty control name.

Right now DebugWindow::Load, Show and Hide only flip created_ and visible_, and the window has no link to any observer. DebugWindows keeps the only observer and reports through Notify. For window state, that happens only in Click, which calls Notify(debug_, "") after handling any frmDebug button. So pressing cmdAdvanced reports the debug window, not the advanced one. Any other path that loads or shows a window stays silent, including Control, whose comment says it creates the window if needed. The cause is that the state lives in DebugWindow, but only the container can notify.

I'll let the window report its own changes. All three transitions go through one private SetState, which returns early when neither flag changes and otherwise calls the observer with name_ and an empty string. Load keeps the current visibility, and Hide keeps created_ as it is. DebugWindows::SetObserver passes a copy of the function to debug_ and advanced_ before moving it into its own member, so replacing or clearing the observer updates all three together. The other option is to add a Notify call after every Show, Hide or Load call in DebugWindows. That misses paths inside Control and would need repeating each time a new caller appears.

Skipping no-op transitions matters: a second Show, or a Load on a window that already exists, must not notify. Click still sends its own Notify(debug_, "") afterwards, so a click can now produce an extra window notification. That is harmless to a viewer that re-reads state, but it is worth checking. A test should register an observer and then check several things. Show on a fresh window gives exactly one call with that window's name and "". Repeating Show gives none. Hide gives one. Load after Show gives none. Opening the advanced window reports the advanced window's name. Reading a control of an unloaded window probably reports its creation as well.